The body-pass benchmark ties the number of pass iterations to the host thread count, because each argument does double duty. That means I cannot check whether splitting the work into more iterations than threads balances the uneven slices better. Its wall-clock timing also mixes real work with time spent waiting for a core on a busy machine. I want to vary threads and iterations independently, and I want a per-pass figure for processor time summed over all threads.

Right now BodyPass reads one argument, uses it to build DefaultFlash with that many host threads, and passes the same value to RunBodyPass. The registered cases are Arg(1) and Arg(2). Because of that, "threads" and "iterations" can never differ. That matches the Render effect, which asks for one iteration per thread. But the slices are uneven, so one per thread may leave cores idle while the slowest slice finishes. To measure whether more iterations help, the two have to be separate parameters.

I'll take threads from range(0) and iterations from range(1), and register them as pairs with Args. {1,1} and {2,2} keep the two existing cases, and {2,8} adds an oversubscribed split on two threads. Reporting stays the same otherwise: real time in milliseconds, a MinTime of 3 seconds, and the splats and additions counters with their iteration-invariant rates.

For processor time I could use benchmark's own CPU timer. But with UseRealTime that timer isn't what gets reported, and I want a total summed over all threads of the process, not the time of the calling thread alone. So I'll sample std::clock() before and after the loop, divide by CLOCKS_PER_SEC, and report cpu_ms_all_threads per iteration. This only works if std::clock counts every thread of the process on the platforms we build for, and I should check that. The setup done in the DefaultFlash constructor falls outside the clock window, so it isn't counted. On an idle machine the numbers should show wall time at about CPU time divided by the thread count, and that comparison is the check the benchmark is meant to make.